A closed switch's forward step copies potentials across but always reports zero change, so the sweep cannot tell when a switch has moved a node. The sweep's role table for switches also sits outside the element. Switches should report how far their outputs moved, and should describe their own port roles and name.

Today Switch::forward_step sets each side-2 node to its side-1 potential and returns 0.0. Loads on the side-2 nodes may have already computed currents from the old value, so the sweep treats the step as settled when it is not. I'll route each write through impose_potential and fold the results into a running change. That picks up a large move when a finite value overwrites a non-finite potential left by a refused solve, so the next sweep confirms rather than refuses. The voltage sources get the same treatment.

The sweep used to classify elements centrally with dynamic_cast and a switch over families. Now each element answers sweep_role and kind_name itself. Switch uses the side_role helper on Branch (side 1 reads, side 2 imposes). The exception is a side-2 port whose node and its side-1 counterpart are both zero nodes: copying zero onto zero always holds, so that port is passive. OpenSwitch is passive on every port. Tests should check that the reported change is nonzero after a node moves, infinite after a NaN potential, and that the zero-to-zero port counts as passive.